The disk-side classes (FolderState, DiskState, the rename plan and its helpers) all sit in the global namespace, next to the rules types they depend on. Give each layer of the program its own namespace so that names stay clear and cannot collide.

Today FolderState and DiskState live at global scope in this header. They lean on NameTable and fs types, and NameTable, Refusal, HashIndex and RenameList are probably global as well. The same goes for the rename plan header and its sources. Nothing marks which layer owns which name. I'm wrapping this header's contents in namespace disk and spelling out rules::NameTable where the header uses it, both the Hash call in Find and the names_ member. I'm not putting a using-declaration in the header, because that would leak into every file that includes it.

The rest of the work follows from that. The plan header gets the same wrapping and qualification. The disk .cpp files open namespace disk and bring in the rules names they need with using-declarations at file scope, so their bodies don't have to change. The intake code now brings in disk::DiskState and the other disk names with using-declarations and gets its own namespace, intake. Every other file that uses these classes still needs a look. There is no behaviour to test. A clean build, with the existing tests still passing, is what shows the move is complete.